The model picker and the model setter disagree about which line in the defaults block holds the video model. A line like "video_model : x" is read and shown as the current model, but choosing a new model leaves it alone and appends a second video_model line below it. Reading and writing should recognise exactly the same line, so that a choice rewrites the line the picker showed.

Right now `videoModel` walks the defaults block and parses each line with `OutlineKeyValue::from`, accepting it when the key is exactly "video_model". `settingVideoModel` takes a different approach: it checks whether the trimmed line starts with the literal "video_model:". The two tests drift apart on spacing. A line with a space or tab before the colon parses as the key for the reader, but the prefix check misses it, so the writer adds a new line. I expect the prefix check also catches "video_model:x". I'll keep it as a case to verify rather than a known gap. The fix I want is a single helper, `videoModelValue`, that both sides call. It should be built on the key/value parse, not the prefix, because the parse already copes with whitespace and matches the key exactly. A prefix check could be loosened, but then there would still be two rules that can drift.

The test should pin plain, space-before-colon, no-space-after, tabs around the colon, and an empty value as read and rewritten in place. It should also pin a quoted key, a longer key, different letter case, a list item, and a missing colon as not read, with the new line appended below. Whether the parser rejects each of those in the negative cases needs a check against `OutlineKeyValue::from`.